On the ranking screens, the navigation title set at size 22 gets cut off whenever it is wider than the default title view, as "综合实力榜" is. Ranking row cells also lay out their parts before their texts are known. Titles should show in full, and rows should lay out correctly when they first appear.

Today customNavgationItemTitleWithFont puts the title into a title view that is 100 wide. At font size 22, a five-character title like 综合实力榜 needs more room than that, so it gets clipped. I want one shared helper in the RankingUi header that takes the screen's ViewController and widens the title view. It should only act when that view is a QLabel, since that is probably what the base creates. It sets a fixed width of the larger of the current width and sizeHint plus a small margin, so a short title keeps its 100. Each ranking screen calls it right after setting its title: fans, complex and gift star. Sizing the label per screen this way is simpler than changing the base class, which other screens share.

Separately, RankRowCell only calls layoutParts on resize. Texts set after the last resize are not accounted for, so I'm also overriding showEvent to lay out again once the texts are in. A test should check that the long title's label width reaches its sizeHint and that short titles stay at 100.